The sources are formatted inconsistently. Some lines run well past the width we use elsewhere, several method bodies are crammed onto one line, and if/else chains and switch cases are packed together. This test recorder class, with its long one-line overrides and its parameter-printing chain, is a clear case. I want the code brought to one uniform layout with a consistent line width across the project. Behaviour must not change at all. Review diffs should then show only real edits, and contributors should stop re-wrapping each other's lines by hand.

This class is a recording implementation of the renderer interface. Each override except `declare` calls `log` with a name and its arguments. The text it builds is what the scene-builder tests compare against, so every string literal and every argument has to stay exactly as it is. The parameter formatter loops over `d.params` and writes ` token=`. It then picks one of four outputs: `none`, a quoted string, a single float, or three comma-separated floats. All four branches sit on the same line as their condition. Several overrides, such as `gaussianFilter`, `bSplineFilter`, `transform`, `attribute`, `pointsGeneralPolygons` and `quadric`, are each written on one line that runs far past the width the rest of the code keeps to.

The problem is not a bug. Nobody has applied one formatting style consistently. The same drift shows up in the playback switch, where cases are packed as `case 0: translate(v, 0, 0); break;`. It also shows in the recorder's free functions such as `RiEnd` and `recordNone`, and in the long initialisers in the scene-builder tests. Fixing only this file by hand would leave the others inconsistent, and the next hand edit would start drifting again.

So I am applying one mechanical style across the project rather than hand-tuning a single file. Lines longer than the limit get wrapped. A body that no longer fits on its line moves to its own indented block. An if/else chain puts each branch on its own line. Short inline overrides that already fit, such as `identity` or `sides`, stay on one line. The `makeTexture` call wraps its argument list with a continuation indent instead of being broken into separate statements.

The edge cases are about meaning, not looks. `gaussianFilter` and `bSplineFilter` return through the comma expression `log(...), 0`. When reflowing them I must keep that expression intact, so each still logs and returns zero. In the if/else chain, splitting branches onto their own lines must not change which `else` pairs with which `if`. Each branch is a single statement, so adding no braces keeps the pairing exactly as it is. In the test file, adjacent string literals such as the long expected `surface paintedplastic ...` line must stay as separate pieces that the compiler joins. Re-wrapping them must not add or remove a space inside the quotes. Any comments inside an initialiser have to stay next to the entries they describe.

Beyond this file, the playback switch, the recorder entry points and the scene-builder test file all get the same treatment in the same change. One consistent pass is easier to review than several partial ones. Whatever drives the style should probably live where every contributor's editor picks it up, but I still need to check how the project wants that set up.

For testing, no new test is needed, because there is no new behaviour. The existing tests, in particular those comparing `withoutTransforms(played())` against expected line lists, should keep passing without changes. That is the real check that the logged strings are untouched. A useful extra guard is to run the formatter a second time and confirm it produces no further changes. That shows the layout is stable rather than hand-approximated.